A single clock refresh or live tick turns the same millisecond instant into local date and time many times over: once to find today's work-log key, again in the day evaluation, the slacking-off check, the month summary, the countdowns and when the worked time is recorded. Each of these readings could come out differently if the local zone changes partway through, so one refresh might mix figures from two dates. The 80 ms live tick also pays for the repeated conversions. Each refresh or tick should read local time once, and every figure it reports should use that one reading.

Today the public entry points in this file (evaluateDay, applyManualRecord, dayProgress, liveDayProgress, asOfInstant) all take a raw instantMs. Internally, progressAt calls localDateTime(instantMs), passes the result to the private evaluate along with instantMs, and then asOfInstant localises both the slacking start and instantMs again to compare their dates. When asOf differs from instantMs, evaluate localises a third time. The callers do the same. clockRefresh localises nowMs in today(), in dayProgress, in monthSummary, in secondsToWorkEnd and secondsToWorkStart, and again for recordWorkedTime. Each call is correct on its own, but nothing ensures that they all see the same local reading.

The cause is that the API passes the instant around and leaves each consumer to localise it. The fix is to localise once at the edge, in clockTick and clockRefresh, and pass down a value that holds both the instant and its local reading. Downstream code then reads now.local. I am using ZonedInstant for this. It is built from the milliseconds and exposes .local as a LocalDateTime. The private evaluate already takes both a LocalDateTime and the instant, so one option is to widen that pairing to every public function. I don't want that, because the two values can drift apart at the call site. A single value built in one place keeps them bound together. slackingStartMs stays a plain int64, because it is stored state and not the current moment.

In this file, the private evaluate and applyManual become the public evaluateDay and applyManualRecord directly. They take a ZonedInstant, so the thin forwarding wrappers and progressAt go away. The anonymous namespace then closes right after isLeaveDay. asOfInstant returns a ZonedInstant. It hands back `now` unchanged when slackingStartMs is at most zero or falls on a different local date. Otherwise it returns a ZonedInstant built from the slacking start. evaluateDay then reads `.local` from that result without a second conversion. dayProgress and liveDayProgress compose evaluateDay and applyManualRecord, using whole-minute and continuous granularity respectively. The work times are now read through params.workStart.minutes() and similar calls, not parseClockTime on each evaluation, which fits the SalaryParams change made alongside this one.

Edge cases I need to keep. A slacking timer started on an earlier local date must have no effect. A zero or negative start must mean no timer. When the start is on the same date, the time of day comes from the slacking start, while the date used for leave, rest and join checks stays today's date from `now`. applyManualRecord must still leave the result unchanged for a missing entry, an automatic entry, a date before joining, and leave or rest dates.

Everything else that takes nowMs has to follow. The header declarations need updating, along with daysToPayday, secondsToWorkEnd, secondsToWorkStart, monthSummary, monthWorkTotals, and the today() helper and both clock handlers. clockTick and clockRefresh each build one ZonedInstant from nowMs and pass it down to every consumer. The same value feeds recordWorkedTime's date. Other callers of the old int64 signatures probably exist in tests and elsewhere and still need a look.

Tests should pin down a few things. For a fixed instant, dayProgress and liveDayProgress should give the same figures as before. asOfInstant should return `now` for a zero start and for a start on the previous local date, and the slacking start for a start earlier the same day. A manual entry should still override the amounts but not the state. The secondsToWorkEnd and secondsToWorkStart values and the payday count should match the local reading carried in the ZonedInstant.